When a serial port is given by its device path rather than a COM number, the error boxes and failure messages still call it by a made-up "COMn" name and port number. The user then cannot tell which device failed. Messages about such a port should name it by the path it was given. Ports chosen by number should keep their current wording.

Right now FormatApiFailure takes an int portNumber and prints it after "Port: ". AccessDeniedText builds "COM" plus that number. DescribeOpenFailure and LineRefusedFailure assemble "COMn (path)" themselves. So every text assumes the port has a number. For a device registered by path, the number is only internal and means nothing to the user. I'll have these text helpers take the finished name instead: a string_view for the Port field and a std::string for the short name. The caller decides once how the port is called. CSerialPort::Open already knows whether portNumber_ is registered by path. It can store shortName_ and portField_ next to portNumber_ and pass a long name, "COMn (resolved path)" or just the path, to the open failures.

For numbered ports the output has to stay exactly as it is: "Port: 12", "COM5 ERROR_ACCESS_DENIED，…", "COM3 (/dev/ttyS2)". The 199-byte cut that never splits a UTF-8 character still applies, and a long path makes the cut more likely. The tests only need their arguments changed to strings such as "12", "3" and "COM5", with the expected texts left alone. Every other caller of these helpers still needs a check.